When the game starts without a usable display, it shows a message box of its own, "Keine Anzeige gefunden: Das Fenster konnte nicht geöffnet werden", and exits with code 1. This message does not match the way display set-up reports its other failed steps. A window that could be opened but could not go to full screen is not reported as a failure either. Both cases should report a failed display set-up the way the display's own steps do: a debug line naming the failed step and the "Fehler bei DirectDrawInit (id:00)" error box. The program should still end with a failure.

Right now initfenster loads the cursor and icon and calls platform::CreateWindow. Only when that returns no window does it show the special "Keine Anzeige gefunden" box and return 0, so WinMain ends with 1. Video that is missing and a full-screen switch that is refused are not told apart, and neither is reported in the wording the rest of display set-up uses. I want one small helper, anzeigefehler, that writes the failed step through platform::OutputDebugString and then raises fehlerbox("Fehler bei DirectDrawInit (id:00)"). A missing video driver reports the DirectDrawCreate step, and a window that cannot be made or cannot fill the screen reports SetDisplayMode.

To make this work, video has to be started explicitly with platform::StartVideo before any window exists. EnterFullscreen also has to report refusal by returning false instead of void, so window creation can fail when full screen is refused. I could add a dedicated flag for refusing full screen, but the shared fault injection already counts calls and hands back the failed Operation. Driving the test through platform::FailCall keeps one mechanism for the display, sound, file and surface paths alike.

The test should cover three cases. In two of them no display is found: DISPLAY and WAYLAND_DISPLAY are unset, with the x11 driver or no driver named, and the first debug line should be the DirectDrawCreate step. In the third, the dummy driver is used, windowed start is switched off, and the third counted call is refused. Here the failed operation must be EnterFullscreen and the first debug line the SetDisplayMode step. In every case I expect WinMain to return 1 and a single box with the caption "Fehlermeldung ". hauptfenster should stay null. The fault must be reset with FailCall(0) so it does not leak into later cases.